Moving into or out of the story script still stalls on picture decoding. The first slide of a chapter opened from the hub map or a save slot, the script that comes back after a quiz's results, a lesson page with its board and hand-result panel, the hub map that follows a finished chapter, and a quiz raised by a script line all decode their large pictures in the frame that first draws them. That frame visibly hitches. These pictures should already be decoded on the kit's workers while the screen before them is still up, so that each of these changes only has to draw.

Today the script player decodes ahead in two places. `ReadScriptScreenAhead` does it for the message window's pictures 30, 31, 36 and 37, and `ReadNextLinePicturesAhead` does it for the next line's effect frames and flash picture. Both are called when playback starts or lines change. Nothing looks past the script itself: a line that finishes the chapter, raises a lesson page or starts a quiz gives no warning to whatever screen comes next. The screens that lead into a script cannot ask for its first background either, because no call exposes it to them.

I'll add to `ReadNextLinePicturesAhead` in three places. An `EVENT_CHAPTER_DONE` line asks the hub to read its map pictures ahead. A line with a nonzero `lessonPage` loads the result panel's catalogue entries (204 to 212 and 286), then decodes those and the script screen's ids. A quiz event, `EVENT_QUIZ_POINTS` or `EVENT_QUIZ_WAITS`, asks the quiz to read its own pictures. The hub and quiz lists belong with those screens, so they expose their own read-ahead calls and I include their headers here instead of copying their ids into this file.

For entry into the script I add two public calls. `ReadScriptStartAhead` decodes the background the first slide starts from. That is `ScriptPlayerState.backgroundPictureId`, or 30 when it is zero. It takes a flag for add-on pictures, and it must put `AddonPictureMode` and `LastFoundCataloguePosition` back afterwards. Callers run it mid-frame from the map, the load screen and the title, and a changed look-up position or add-on mode would corrupt their own drawing. The map and load screen call it without an argument, so the header needs a default; false is probably right. `ReadScriptAfterMatchAhead` is for the quiz results' back button. It decodes the player's current background, the sprite only when not in `faceMode`, and the window pictures.

There is one subtlety. Pictures decoded before the scene begins are let go once its first half second is over; they are read in the click's frame, ahead of the script. If I ask only once, the first lines lose their pictures again just before they are needed. So `RunScriptSceneFrame` calls `ReadScriptScreenAhead` and `ReadNextLinePicturesAhead(p.currentLine)` on every frame. I am assuming a repeated request for something already decoded is cheap, and that still needs a look in the kit. Because of this, the old comment's claim that the window pictures are simply "kept" no longer holds. Instead I note that 31, the name plate, is not drawn while narration lasts. Every decode goes through a guard that skips handles 0 and -1, since catalogue entries may be absent.

A test should pin several things. After `ReadScriptStartAhead`, the add-on mode and found position equal what they were before the call. A background id of 0 falls back to picture 30. A line carrying a lesson page, a chapter-done event or a quiz event requests exactly those screens' pictures, and an ordinary line requests none of them. `ReadScriptAfterMatchAhead` skips the sprite in face mode.